The command-line tool always prints its column headings and its progress and information messages in Japanese. Users who do not read Japanese need to be able to ask the CLI for English output. Japanese should stay the default.

Today the CLI has no way to choose a language. ParseCommandLine handles --format, --header, --progress and the other options, but RunSearch prints kColumnHeadings as they are. ConsoleView also writes status text, captions and messages exactly as given, and those are the Japanese texts. There is a Localize/SetLanguage facility in i18n/Texts.h, so the plan is to add a --language option that takes ja or en, parsed through ParseLanguage. It goes into an optional Language in CliOptions. If it is unset, the settings file's language applies, else Japanese. RunSearch calls SetLanguage only when the option is set. I prefer an optional over a plain default value so that the option never overrides the settings file without being asked.

An unknown value has to fail, with the same error shape as --format: "--language: ja or en, not …". It must also take its value the same way --format does, through value(text). The headings, the progress label in ProgressText, and the status, caption and text passed through ConsoleView all go through Localize. The early fprintf error lines in RunSearch stay in English, so they need no localizing. Help text gets two lines for the option. A test should check that --language en on an empty folder prints "Information: No image files were found." on standard error.